The Python test helper module can grab a widget's pixels and query the printer, but it gives a test no way to read a viewport's visible world extent. Tests for the new span limits on plain axes need to check where a zoomed, panned or log-scaled view actually lands, and they need that at full double precision, not rounded through text or readout labels. The helper should be able to report, for a viewport named by its handle, the world coordinates of its plot box corners (or that there are none) together with its range. An unknown handle should raise a KeyError.

The helper module already offers grab, printer, alive and similar calls. Each one runs its work on the Qt thread through on_qt_thread, and those given a handle find widgets by it with widget_of on the global graphics server. None of them reveals a viewport's geometry in world coordinates. The span checks in ZQViewport (viewSpanExcess, with limits such as ZQ_VIEWPORT_SPAN_RELATIVE_LEAST at 1e-11) care about differences far below what a printed readout keeps, so a test needs the raw doubles.

I plan a view(handle) call that follows the grab pattern. On the Qt thread I qobject_cast the widget to ZQViewport. If that gives null, I set no flag and raise KeyError afterwards, naming the handle. The plot box comes from the ZqViewport par fields: its width is display_width minus mleft and mright, and its height is display_height minus mtop and mbottom. Because pixel y grows downward, the lower left corner is at (mleft, mtop + h) and the upper right at (mleft + w, mtop). Both go through getWcoords, so the conversion matches what the viewport itself uses, including log axes and maps, and I do not re-derive the mapping in the helper.

getWcoords can fail, for example when there is no scale yet or the view is not finite. I treat any nonzero return from either call as "no corners" and return None in place of the tuple, while still giving par.range, since on a map the range is the thing to judge. Building the Python objects happens off the Qt thread, after the lambda has filled plain locals, so no Python API call runs inside it. If on_qt_thread fails, I return null and let its own error stand. I should check that this is what it does.

The header comment and the method table both get the new entry. To include ZQViewport.h here I need to confirm the helper's build already picks up that header's path. A test should pin down three things. An unknown handle raises KeyError. A plain viewport set to known bounds returns those bounds exactly as doubles. A narrow zoom near a large offset stays within the span limit.